The import report that follows a scheme import is hard to read. Adjusted colours appear in the skin's own hex notation, so the author cannot tell what a colour looks like. Long lines wrap in the message box, sometimes in the middle of a contrast ratio. After a scheme import, the author should see one row for each adjusted setting, showing each colour as a swatch beside its #RRGGBB value, with the ratios kept on one line. Any text taken from the scheme, such as its name or a note, should appear exactly as written.

Right now importReport lives in an anonymous namespace and builds plain lines joined by newlines. Colours go through skinColourText, which is probably where the "$00…" form comes from. applySchemeFile glues the report under "Схема «…» импортирована." and shows it only when the report is non-empty. A plain-text message box gives me no way to show a swatch or to keep a row together, and a window test cannot reach a static in an anonymous namespace.

I'll turn the report into rich text and make it a public static, DesignCommands::importReport, taking the scheme name so the whole message is built in one place. Each adjustment becomes a table row. A small helper emits a bgcolor cell followed by the upper-case #RRGGBB, masked to 24 bits. The table gets white-space:nowrap, and the ratio pair uses &nbsp; around the arrow so it can't break. Once the message is HTML, every piece of outside text needs toHtmlEscaped: the scheme name, setting labels and leftOut messages. Otherwise a "<name>" or "&" in a scheme would corrupt the markup or vanish. The "show only if something changed" check can no longer look at an empty string, because the heading is always present. So the caller will test adjusted, generatedLines and leftOut directly. The header needs a forward declaration of SchemeImport.

The test should build a SchemeImport by hand with two adjustments, one generated line and a note containing angle brackets, plus a name with "&". It should check that Qt::mightBeRichText holds, that the escaped heading appears, that each colour has both its bgcolor cell and its text, and that no "$00" survives. It should also check for exactly two <tr>, the non-breaking ratio text with comma decimals, the nowrap style, and the escaped note.